Several end-to-end test files each carry their own copy of the same helpers. One prints a failure's diagnostics, which is the game's exit state plus its stdout and stderr. Another keeps taking window shots until the scene is drawn. The copies have drifted apart. One reports whether the game is still running and the other does not. One polls every 100 ms and another every 50 ms. None of them shortens the output, so a long run can fill a failure message with megabytes. The test files should share one behaviour and produce readable failure reports.

This test file defines two private helpers. `diagnostics(Game&)` calls `game.waitExit(0)` to learn whether the game has ended, then appends the full stdout and stderr. `waitForScene` loops over `windowShot()` with a `steady_clock` timer and `Game::settle(100)`, and stops once `maxStddev()` is above `kDrawnStddev` or the timeout has passed. The other scene test has nearly the same shot loop, but it takes a `bool*` and always uses `kShowTimeout`. It also has a weaker `diagnostics` that leaves out the exit status. The harness now offers `e2e::diagnostics(const Game&)`, which reads `game.status()` without waiting and keeps only the last 20000 characters of each stream. It also offers `e2e::shotWhen(game, ready, timeout, ok)`, which polls every 50 ms.

I delete both local helpers in this file and rely on the shared ones. The file's calls to `diagnostics(game)` pass a non-const `Game`, which binds to the const reference. These calls probably resolve to the e2e function through the file's existing using-declarations or namespace setup, but I still need to confirm that unqualified lookup finds it. In place of `waitForScene` I keep a small predicate, `drawn(const e2e::Image&)`, which compares `maxStddev()` against `kDrawnStddev` strictly. I pass it to `e2e::shotWhen` with `kStartTimeout`. I could have kept `waitForScene` as a thin wrapper, but a predicate matches how the other test calls `shotWhen`. The comment about shader compilation moves onto the predicate. I also drop the `<chrono>` include because this file no longer times anything itself.

There is one difference in behaviour. The old loop checked the first shot before it slept, and the new loop does the same, so a scene that is already drawn still returns at once. Polling is faster now, every 50 ms instead of every 100 ms. When the timeout passes, the last shot is still returned, so the existing `EXPECT_GT` on its stddev still reports the failure. I don't need `ok` here. The damaged-asset test and the ceiling test keep their assertions; only the helper they call changes.

Other parts also have to move. The scene test file loses its local `shotWhen` and `diagnostics`, and it passes `kShowTimeout` explicitly. The harness header declares the shared helpers. `readFile` moves into a support header and is re-exported with `using`. `wavHeaderComplete` leaves the harness, so any callers need checking. The existing tests exercise this path already, and they should still pass.